On the main rate window, the captions MAX. Lbs/MIN., PULSES/GALLON, Lbs/GALLON, FRQUENCY and RATE sit beside their entry and result fields, but they are not tied to those fields. A screen reader reaching a field cannot announce its caption. Each caption should label the one field beside it, so the window reads correctly for blind users.

RateWindow builds its captions with addLabel and throws the returned QLabel away. The entry fields from addEntry and the two result fields texHz and texRate are placed beside those captions only by geometry. Nothing in Qt's accessibility tree links a caption to its field, so a field gets no name taken from its caption. The natural Qt mechanism is QLabel::setBuddy. Setting a buddy is what lets the accessible relation treat the label as labelling the field. So I keep each label pointer and each field pointer, including the two results that currently only have a font set through the temporary. Then I pair each caption with the field on its own row: MAX. Lbs/MIN. with texMrate, PULSES/GALLON with texPpg, Lbs/GALLON with texLbs, FRQUENCY with texHz, and RATE with texRate. The title label gets no buddy, and the tab chain stays as it is.

For the test, I start the window through WindowManager and collect every QLabel that has a buddy as "text -> buddy objectName". I sort the list and compare it to the exact five pairs. That pins down both the pairing and the fact that no other label picks up a buddy by mistake. It probably relies on the fields' object names matching the sheet names, which still needs a look.